Reporting the clonal-multiplicity confidence interval mutates the run: it refits the clone-number distribution into the shared tables at the best estimate and at each NB_mean limit. Reporting should only read results. The interval search should leave the distributions at those limits ready.

Today report_MOI_CI takes a mutable Run because it works out the clone-number distribution at the best estimate and at the NB_mean limits while reporting. The report_estimates path does the same through NBdistribution, writing into run.t.dist. That couples printing to refitting and to shared state, which gets in the way of search steps that each hold their own tables. The interval work already knows NB_mean_CI and, for the negative binomial, the dispersal fitted at each mean limit. So I'd compute multiplicity_freq_CI and missing_tail_CI there with clone_distribution_of, pairing NB_disp_at_lower_mean, the best NB_disp and NB_disp_at_upper_mean with the three means. The report then only reads them.

I'll change the header so report_MOI_CI takes const Run&, and document that find_CI fills those distributions. One case still needs a look. When fits_dispersal() is false, distribution_intervals returns early, and it is unclear whether the combine step fills the distributions then. Tests should compare the reported multiplicities at both limits against clone_distribution_of for Poisson and negative-binomial runs.